Appending received text to the log layout is too slow. Each append is wrapped by calling back once per character, even though most incoming bytes are plain ASCII. A fast stream can make the receive side fall behind. I want appends to wrap much faster. The rows must stay exactly what a from-scratch wrap gives, at any width, and that includes tabs, CR/LF, two-byte pairs, lone lead bytes and the single bytes 0x80 and 0xFF. The tests should also catch any difference between the append path and a full rewrap, since the two could otherwise share the same mistake.

Today `WrapAppended` hands the new range to `store_.ForEachChar`. That walk decodes every character and, for all but a line break, calls `Measure` for it and passes it through `Feed` with a break callback. It starts from the saved `tail_` state and records whether the text ends in a lone lead byte. It is correct, but each character costs a lambda call and, unless it is a line break, a measurement and a full `Feed` step. On the receive side, where nearly everything is a byte below 0x80, that overhead is what dominates.

I plan to walk the appended text a span at a time with `ForEachSpan` and keep the wrap state in locals. For bytes below 0x80 I read the width straight out of the style's single-byte table, so `LogWidths` needs an accessor that returns that table, where -1 means not measured yet. For those entries I fall back to `Single`, which measures the byte. A line break resets the state. A space or tab adds its width and becomes the new break point. A plain byte that still fits just advances x. Only an overflow, or anything at 0x80 or above, goes through `Feed`. I would rather do this than speed up `ForEachChar` itself, because other callers rely on its per-character interface. I also prefer it to special-casing only whole ASCII spans, because received text mixes the two kinds of byte freely.

The awkward cases sit at span edges. A lead byte that is last in its span needs its trail from the next span, so I read it with `store_.ByteAt` when the byte is still inside the store. The next span must then skip its first byte, which is already walked. A lead byte that is followed by CR, or that ends the text, stays a lone single cell, and the lone-lead flag has to survive across spans. 0x80 and 0xFF are single bytes, not leads. I also have to be sure the table pointer is only held within one span and never across a `Reset`.

The existing test that compares against a fresh wrap is weak as it stands. `FreshRows` rebuilds the text by inserting at the end of the store at the same width. That is probably the same append path, so a bug in the new walk would show up on both sides and the comparison would still pass. I want the fresh layout to take its text at a different width, three cells wider, and then be set to the layout's width. That way the expected rows come from a rewrap, and appends and rewrap check each other.

Beyond that, the test should fuzz the append path. It should append random mixes of words, spaces, tabs, LF and CRLF, a wide pair, lone leads, 0x80, 0xFF and long unbreakable words, in two styles of different widths. Now and then it should also append random hex bytes. After each run it should finish the layout and compare the rows with a fresh wrap. I'll seed it so any failure repeats. The cases are short appends at a narrow width, appends long enough to cross many chunks so that pairs get cut at span edges, and a one-cell width, where every character overflows.

The table-driven wrapping cases also need rows for the new branches. Tabs should hang at the end of a row like spaces. 0x80 and 0xFF must wrap as single bytes. A lead byte before CR must stay alone.